Writing a file atomically through a symbolic link whose target does not exist yet does not create that target the way the shell's "> link" does; the link itself probably gets replaced by a plain file. Dangling links, including chains of relative links, should be followed and the final file created, leaving each link in place. A loop of links should fail with an error instead of hanging.

Right now WriteFileAtomically checks whether the path is a symlink and, if so, replaces it with weakly_canonical of the path. It uses that result only when no error code is set. weakly_canonical resolves only the part of the path that exists. For a link whose target is missing, the link name is probably kept as an ordinary last component, so target stays the link path and the write likely replaces the link with a regular file. For a loop, the error code is probably set and the code falls back the same way. canonical is no help, because it requires the file to exist.

So I will resolve the links myself, one hop at a time, using read_symlink. An absolute target is used as it is. A relative target is joined to the parent directory of the link, not to the working directory. That matters for a chain that passes through a subdirectory. I stop after 40 hops and call FailWrite with ELOOP, and any read_symlink error goes to FailWrite too. The test should build a relative chain that goes into a subdirectory and ends at a missing file. It should then check that both links are still links and that sub/new.dat holds the bytes. It should also check that a two-link loop throws EStreamError.